When `zelkor-cli export` fails, it only says it cannot read the input or cannot write the output. It never says why: a missing file, a short header, a full disk, a permission problem. Users need the underlying reason in the error message to fix the problem without guessing. The bare usage exit code should also be named and shared with the other commands.

Today `RunExport` calls `ExportGpsFile` and maps its result to fixed messages. `InputFailed` prints "cannot read GPS data from IN." and returns 1. `OutputFailed` prints "cannot write OUT; nothing was written under that name." and returns 2. A bad command line returns a bare 64. The cause of the failure is known deep inside the export code, but no channel carries it out, so the CLI cannot print it. Since `ExportGpsFile` is gaining an out-parameter for a reason string, and the GUI export path and `translate` are being updated the same way, I pass a local `std::string reason` and splice it into both messages after a colon.

I keep the exit codes 1 and 2 and the "nothing was written under that name" wording. I replace the 64 with `kExitUsage` so it matches ports, send, offload and translate. I append the period after the reason myself, so the export code should probably hand back a reason without trailing punctuation; that still needs a check. A test should run export on a missing input and on an unwritable output, and pin the exit status and the reason text in stderr.